When an uncaught exception ends the process, the crash reporter still tries to write the report into the pinger's retry store and reads settings on the dying thread. It should never wait on a lock or touch settings there. The report should be merged on the next start and carry the settings read before the crash.

Today the pinger offers tryStoreRetryURLString for the ending thread. It takes m_storeMutex only if the lock is free at once and stores the report. Otherwise it returns false, and the crash reporter falls back to its side file. That only avoids waiting on the store's own lock. Storing probably goes on to write user defaults, which take their own mutex. The handler also builds the report URL from the settings object and from device and application info at crash time. A tryLock on one mutex is not enough, and chaining try-locks down through the defaults would be fragile.

So the ending thread will only append to the side file. It reads a report context that was built earlier and published atomically. The next start merges the side file through the ordinary locked storeRetryURLString. tryStoreRetryURLString and storeMutexForTesting become dead, so I drop them, though I still need to check for other callers. The header comment should say that the crash reporter's edits now come only from merging an earlier process's reports. Tests should pin several things. After a reported crash the store must be empty and the side file must exist. The next create must merge it, ignore appended junk and delete the file. The report must carry the experiment IDs and symbol prefixes set before the crash. Reporting must still complete while the user defaults mutex is held.